Two places decide whether two addresses belong to the same origin, and they disagree. The redirect guard for requests that carry credentials compares raw ports. Because of that, a site address and the same address with its default port written out count as different origins. The order-received check normalises the port. We want one shared rule that treats an absent port as the scheme's default, is used everywhere, and is covered by tests.

Right now `followRedirectsWithinOrigin` calls a local `sameOrigin`. That function compares scheme, host and `QUrl::port()` directly, so a missing port (-1) never equals an explicit 443, and nothing checks that either URL is valid. `CheckoutAddress::isOrderReceived` does its own comparison with a `portOf` helper that defaults to 443 for https and 80 otherwise. It also checks that the address is valid. The two rules have drifted apart. I'll move the normalising version into `UrlPolicy::isSameOrigin`, which requires both URLs to be valid. That puts it next to `isWebUrl` and `isSecureWebUrl`, where the network code and checkout can both reach it. It fits there better than keeping two helpers in sync. Then I'll delete `sameOrigin` and `portOf` and reduce `isOrderReceived` to the empty-path test, the origin test and the path match.

The tests should pin down a few cases. A different path or query is still the same origin. An explicit :443 matches an implicit https port. Neighbouring ports on 127.0.0.1 differ, and so do http and https on one host. A host that only shares a prefix, such as shop.example against shop.example.evil, differs. Two empty URLs are not the same origin, since both are invalid.